The image layer still carries builders that work on the whole Workspace. BuildImage(Workspace&), BuildModel and BuiltWithoutProgramCode read form controls and RadioData, show dialogs through the platform, and write results back into the data set. Building is now also available from a plain Radio value, so these form-bound versions duplicate it and tie the image code to the entry form. They should go, leaving image building free of any Workspace or form dependency.

Today BuildImage(Workspace&) calls SetOptions to stamp the model code, time-out digit and model constant into ConfigText from the combo boxes. It then takes RadioOf(ws) and passes it to the Radio-based BuildImage. A refusal is shown through ws.platform. Otherwise it stores the bytes in ImageText, runs PlaceProgramCode and records LastProgramSource and FirmwareProblem. BuildModel and BuiltWithoutProgramCode read ConfigText and ImageText back out of RadioData. All of that is a form-driven wrapper around the pure BuildImage(const Radio&), which already returns either the bytes or a BuildRefusal. Alongside it, DecodeImage(Workspace&), StoreImportedChannels and the Fill*/ClearOptionBoxes/ResetOptions helpers are the same kind of Workspace-bound layer, and they go as well.

With the wrapper gone, the entry/radio_snapshot.h include is no longer needed here. The header swaps core/radio_data.h for image/program_code.h. Callers that used the Workspace build, probably the save and burn flows, still need a look. They must move to the Radio-based BuildImage plus PlaceProgramCode and do their own refusal display and program-code check. Tests should pin down that BuildImage(const Radio&) still returns its refusal, "Error in generating EPROM code", when generation fails. They should also check that PlaceProgramCode still reports source and problem for 8 KiB models.